The audio test suites have grown tests that check the same behaviour more than once. Here, the single-tone test and the second-PlayOnce test each start a sound child and record it, yet the second already expects exactly what one play should sound like. Each recorded run costs real playback time. The suite should drop these overlaps and keep the same coverage: the tone's length, loudness, trailing silence and peak must still be checked, so that a restart or a doubled voice is still caught.

Right now ToneIsHeardOnceAtItsLevel plays SoundEffects[0] once in the child, waits for silence and sleeps. The parent then checks that the span from first to last loud frame is about 0.4 s, that about 0.4 s of it is loud, that recording goes on past the last loud frame, and that the peak is near kToneLevel * kMiddleGain. SecondPlayOnceNeitherRestartsNorDoubles records a second PlayOnce on top of the first. It expects the same 0.4 s span and the same peak, because neither a restart nor a second voice should happen. Its expected result is the single-play result, so the first test only repeats it and pays for a whole recorded child run to do so.

I'll drop the single-tone test and move its other checks into the second-PlayOnce test: the loud duration near 0.4 s, r.frames greater than r.lastLoud, and the printf summary. I'll also keep the comment about the roughly 0.6 gain for a mono sound in the middle of the stereo mix, and note that a second voice would add to the peak. Keeping both tests and just sharing a helper would still record twice, so that doesn't help.

What I give up is a clear diagnosis. If single playback breaks, the failure now shows up under the second-PlayOnce name. The span message still points at a restart, so the output stays readable. The same kind of folding belongs in the related suites, where overlapping SysAudio, SoundEffect, mapped-file, chunk-walk and corpus tests should also be merged or dropped.